The test file includes sys/stat.h unconditionally, which is out of step with the other POSIX-only headers and a problem for Windows builds. That include should sit with the rest in the non-Windows section. Also, a trailing comment in the long-path test runs long and should be clearer.

Right now the file includes stdio.h, string.h, sys/stat.h and unistd.h for every platform. Only fcntl.h sits inside the #ifndef _WIN32 block. sys/stat.h is a POSIX header, so on Windows it should go under that same guard with fcntl.h. I'd rather move it than add a separate platform branch for it, because the guarded block is already where this file keeps POSIX-only headers. I still need to check that any stat, mkdir or chmod use in the file is itself behind a non-Windows guard. If one is not, it would break once the header is no longer included on Windows. unistd.h stays where it is, unconditional. Whether that is fine on Windows is a separate question I'm leaving alone.

In PathNearTheSystemLimitSavesAndLoads, the loop builds folder names of up to 200 characters until folder plus leaf reaches total. If the remaining budget after a segment would be exactly 1, it shortens that segment by one. Otherwise the last segment would be just "/" with no name after it. The trailing comment on that condition makes the line long and says the reason only vaguely. I want a full comment on its own line above the condition that explains that one leftover byte would produce a final folder with no name. The behaviour does not change. The test already covers this.